The declaration of getMaxFreeSpaceDrive in this header is a single line that runs past the project's line-length limit. It should be wrapped to fit, so the header stays consistent with the formatting rules and is easier to read. Its behaviour and default arguments must not change.

The header declares getMaxFreeSpaceDrive with two defaulted parameters: an IDiskQueries reference defaulting to platform::systemDisks(), and a subdir wstring defaulting to empty. The whole signature sits on one line that is much longer than the declarations around it. I probably want it within the column limit the formatter enforces. The neighbouring declarations, such as isHotplugDevice and getFixedDrives, are short enough to stay as they are.

I will break the declaration after the first parameter and align the second under it, matching the formatter's argument alignment. I will not rename anything or reorder the parameters, because callers rely on the defaults and their positions. The comment above it stays untouched. Since this is only formatting, the compiled interface is unchanged, so no test needs adding. A build plus the existing tests, and probably a formatter check, are enough to confirm nothing shifted.